The command-line end-to-end tests each launch the program their own way: their own path to it, their own file-reading helper and their own list of environment variables to clear, and the lists differ. They should all start it the same way. Separately, no test checks that an option's value given after a space is simply the next argument, even when that argument looks like an option.

Right now this fixture's `run` builds the path from `RT593_BIN_DIR` plus "rt593-cli" and calls `test::run_program` with the password variable set and `RT593_PAGER_PASSWORD` and `RT593_SERIAL_PORTS` cleared. The other suites copy this with drift. The LPT suite clears only `RT593_PAGER_PASSWORD`, and its OptionsThatDoNotFitTheBoard loop clears nothing. The boardsim suite carries a whole fork/exec runner of its own and its own `Ran` struct. Each file also defines its own `slurp`. I'm putting one launcher, and one way to get the program's path, in a shared support header, so every suite starts the program the same way. I'm keeping an optional program argument because the read-pause test runs its own copy placed beside a settings file. Whether the shared launcher clears the same variables the old calls did still needs checking, so the LPT cases don't quietly pick up a serial-port list from the shell.

While I'm in ValuesAfterASpaceOrAnEqualsSign, I'll pin the space form down properly. In `--port --simulate show <table>`, the `--simulate` has to be taken as the port's value, not as a flag, and `show` on a table file should still exit 0.